When `unregister --all` runs today, it only removes Kestrovin manifests. Browsers installed as Flatpaks now get a wrapper in their own directory that starts the host outside the sandbox, and those wrappers are left behind. `--all` should also remove the wrappers that Kestrovin wrote. A file standing where a wrapper belongs but not written by Kestrovin should be left alone and reported, the same way foreign manifests already are.

The header declares `unregister_all` and `RemovedManifests`. At present `left` holds only the paths of files that stand where a manifest belongs but are not Kestrovin's. The caller then prints each one as "left {file}: not a Kestrovin manifest", with the reason fixed in that command. Now that registration writes wrappers for Flatpak browsers, a second kind of file can be left behind, and it needs its own reason. A bare path no longer says enough, so I'll have each entry in `left` carry its reason: "{file}: not a Kestrovin manifest" or "{file}: not a Kestrovin wrapper". The command then prints "left " plus the entry as it stands. I prefer this to adding a second vector for foreign wrappers, because the caller stays a single loop.

I'll rewrite the comment on `unregister_all` to say it also removes the wrappers of browsers installed as Flatpaks, and only files that are Kestrovin manifests and wrappers, never their directories. The implementation probably gains a wrapper kind next to `kManifest`, with a helper that gives the reason a file stays. The rule that one failed removal does not stop the others should hold for wrappers too. Tests should check three things: a Kestrovin wrapper is removed and listed in `removed`; a foreign file at a wrapper's path stays and appears in `left` with the wrapper reason; and the existing manifest case now carries its reason text inside the entry.